On Linux, converting a parsed property list into our PropertyList tree has no limits at all. A large plain tree can make us allocate without bound, whether it is very deeply nested, holds a huge number of values, carries very long strings or data, has many keys, or declares enormous arrays. The Mac path already caps nesting depth, total value count and payload bytes. Linux conversion should refuse, with no partial result, any tree that goes past those same limits, so both platforms accept and reject the same inputs.

Today convert walks the libplist tree with an explicit work list. It pops a node, fills its target through convertValue, and for an array resizes the vector to plist_array_get_size before queuing each slot. For a dictionary it first gathers keys checked as UTF-8 into a map and then queues each child. This keeps deep inputs off the call stack, but nothing limits the total work. A plain tree can nest as deeply as it likes, hold any number of values and carry any number of bytes. The array resize trusts the declared size, so one node can ask for a huge allocation before any child is looked at. The earlier pre-check refuses shared binary objects, but a large tree with no sharing still gets through.

The Mac side already charges values against a shared budget, so I want to reuse that type, PropertyListBudget from platform/property_list_budget.h, rather than invent separate Linux limits. I'll include its header and create one budget per convert call. Each Work entry gets a depth, meaning the nesting of the container that holds it, with 0 at the top. After convertValue succeeds, I charge a container with chargeContainer at depth plus one and a leaf with chargeLeaf of its string or data size. A small helper, payloadBytes, returns that size and 0 for other leaf kinds. Children are queued with that new depth.

Two more charges close the gaps. Before resizing an array, I compare its declared size against budget.valuesLeft() and fail if it is larger, so the vector is never bigger than what the remaining budget could ever fill. Each child is still charged when it is popped. Dictionary keys are charged as leaves by their byte length, because keys also cost memory and are not counted anywhere else. Every failure returns std::nullopt, which fits the function's existing contract. I still need to check that the budget's semantics, such as whether depth is 1-based and whether keys count as values, match how the Mac side charges, so the limits agree exactly.

Tests should cover a tree right at each limit and one just past it: nesting depth, total values, payload bytes from a long string or data blob, and long keys. They should also cover an array whose declared length is beyond the remaining budget, which must be refused before any allocation. One more case should show that a large tree that passes on the Mac also passes here.